The sizes of a `use` element outlive it. Its width and height, and the id it refers to, are not reset between parses. A viewBox on any element, not only a symbol shown through a use, scales the drawing to whichever use last gave a size. I want each use's size and reference to hold only while that use's pass runs and to be cleared at every parse. Only a symbol that a use shows should map its viewBox into that size, so that drawings no longer stretch by leftovers.

Right now m_UseWidth and m_UseHeight keep the size of the last `use` that gave one. They start at SvgNoUseSize and are never reset. Any element's viewBox but the first `svg`'s goes through ParseElementViewBox, which scales the current transform by use size over box whenever both sizes are set and the box is not empty. So a `g` or nested element with a viewBox picks up a scale from an unrelated earlier use, and that can carry into the next parse. m_Userefdata points into the use's attribute text past the "#". The header also carries a resume flag, m_Ispreviouselementuse, and a usedepth field on transform nodes.

I am tying these globals to the running use pass. The sizes belong to the use whose pass runs, and each is SvgNoUseSize where that use gives none and outside every pass. The reference becomes an arena copy the use owns and is null outside a pass. All of them reset at every parse. Only the root viewBox and that of a used symbol count. The common attribute handler stops treating viewBox, so the other-elements test should expect no scale for any use size, including 0. I am removing the resume flag from its definition file too. I am marking usedepth as not read, and I still need to check that nothing reads either of them.